A custom control today has no way to react to the keyboard or to a context-menu request. Every key press goes straight to the window, and a right-click or the menu key does nothing on the control. Features built on custom controls, such as stepping through a chart with the arrow keys or opening a per-control context menu, need both. The control should be able to take a key or leave it to the window's shortcuts.

TCustomControl currently exposes mouse handling, Invalidate and MouseCaptured, but nothing for keys or context menus. The Qt widget behind it overrides mouse events but no key events, so key presses fall through to default handling. I am adding two event slots, OnKeyDown and OnContextPopup. I also need a small key vocabulary. Rather than leak Qt key codes into the header, I use a TKey of classic virtual-key codes, with letters and digits as their upper-case ASCII values plus vkLeft and vkRight. That keeps the interface toolkit-neutral, like TShiftState.

The handler gets Key by reference and sets it to 0 to take the key. If it leaves Key alone, the widget passes the event on so window shortcuts still fire. Keys with no mapping give 0 and skip the handler entirely. For context popups, X and Y are client pixels, and ByKeyboard tells the handler when the menu key was used rather than the right button. In that case the control decides where the menu should appear, probably in a popup menu type added alongside. A test should confirm three things: a taken key does not reach the window, an untaken or unmapped key does, and a keyboard-initiated popup reports ByKeyboard as true.